The window-zoom code reads and writes its settings file straight through POSIX and std::filesystem calls. It checks for the file with fs::exists, writes a temporary file named with getpid, renames it over the old one, and reports errors with strerror(errno). Other parts of the program already go, or are moving, through one shared storage layer. The zoom code should use that layer too. That keeps platform-specific file handling in one place, gives the same atomic whole-file write, and makes a failed save report the reason the storage layer gives.

Today remembered_zoom uses std::filesystem::exists to decide whether there is a zoom file at all, and treats a missing file as the usual case. If SettingsFile::load then fails, it prints strerror(errno). remember_zoom creates the parent folders and writes the text to a side file named with the pid. It flushes, renames the side file over the real one, removes the side file on failure and prints a fixed message. This duplicates what the font match cache and the bitmap loader do, and it ties the file to unistd.h and to errno being meaningful after load, which is probably not guaranteed.

I want to route it through storage(). The existence check becomes storage().entry_kind(path) == EntryKind::none. Folder creation becomes make_folders(folder_of(path), false). The write becomes one storage().put_file call, which returns an empty string on success or a reason otherwise. I'll put that reason into the stderr message in place of the old fixed message. On the read side I'll drop the strerror part, because errno after load no longer reliably belongs to the failing call. I could have kept the pid-named side file and called the storage layer only for the rename, but put_file is meant to be the single place for atomic writes. Keeping half of the old sequence here would leave two write paths. One behavioural point: whether entry_kind reports an unreadable or odd path as none or as something else decides whether the zoom code prints the "cannot be read" warning or stays quiet, so I should check that against the old fs::exists behaviour.

The entry point must install system_storage() with use_storage before anything touches storage(), since zoom is read early. Tests should pin the round trip through put_file. They should also check that a missing file gives nullopt with no message, and that a put_file failure returns false and logs the reason string.